The monthly table's month-end stock values take longer to compute than they should. For every movement line, the query looks up the item code table only to drop services. The stock cost table already holds stocked items only, so that lookup does nothing except slow the scan over roughly two million lines. I want the same twelve month-end values, built on fewer joins, and a comment that says why services are still left out. The statement sequence that the benchmark expects must also match what compute() now sends.

Today goodsFill builds one UNION branch for each movement kind, plus one for the opening stock in FGood. Each movement branch joins the lines to their header, then to "CodeTb" on ItemID, then to "Store" on ItemId. It keeps a row only when c."IsService" IS NOT TRUE, and the value is Quantity times st."RateStr". The inner join to Store already removes any item without a cost row, and Store holds only stocked items, so a service never reaches the result anyway. The CodeTb join and the filter do no useful work, but each branch pays for them on every line.

I could keep the filter and speed it up with an index, or move the service check into a subquery. Both leave a redundant condition in place. Dropping the join is simpler, and the comment can then state the real reason services are excluded: joining Store is what leaves them out. There is one edge case to check. Under the inner join, a line whose item has no CodeTb row was dropped; now it counts if the item has a Store row. That is probably impossible, but I should confirm that Store rows always have a code entry. The PostgreSQL cast on the opening-stock date parameter stays as it is.

The benchmark main lists the statements that compute() sends, and that list has to follow the new flow. It needs the goods statement from goodsStatement placed after the table statements. It should no longer read the month-end values back with a SELECT, and it should issue the per-month UPDATEs in ascending order. A test should check that each month's value is unchanged on data that mixes services and stocked items, including the opening stock on the first day.